When a job file cannot be deleted, the log says only that deletion failed, with no cause. Administrators need the operating system's reason in that log line to fix the problem, and a file that is already gone must still not be reported as a failure.

Right now delete_job_file builds the full name from platform::current_folder() and calls platform::delete_file. If that returns false and platform::file_exists still finds the file, it writes " => Could not delete the file: " plus the name. The boolean from delete_file carries no error detail, so the log can never say why. Also, asking afterwards whether the file exists is a separate step, and its answer can differ from what the delete actually did.

I'll switch to std::filesystem::remove with a std::error_code. Its error is set only on a real failure, and removing a file that does not exist just returns false without an error, so the "already gone is fine" rule holds without a second check. On failure I append error.message() in parentheses to the existing message and keep its prefix. This needs the <filesystem> include. platform::delete_file may now be unused; that still needs checking. A test should cover three cases: a missing file logs nothing, a normal file is removed silently, and a file that cannot be deleted (for example one in a read-only directory) logs the name plus a non-empty reason.